Pressing the Next button again while the answer dots are still appearing starts a whole new answer sequence inside the waiting one. A burst of clicks or a held key can overflow the stack. Extra presses during the wait should do nothing. The answer drawn first should be the one shown, and after the wait ends the next press should be answered normally.

Right now runAnswerSequence stops the timers, draws intAnswer, shows the wait panel and pauses once per dot. Each pause keeps the event loop running. So a press during the wait enters cmdNext_Click again and runs a complete nested sequence, with its own draw, pauses, presentAnswer and swapToResult. Every extra press adds another frame, and a few hundred of them overflow the stack. The existing test even pins down the last-draw-wins behaviour, because both runs present the second value.

I'll hold a running flag per window. An object owned by FrmMain fits, because a global would be wrong once windows come and go. The function becomes AnswerSequence::run, which returns at once if the flag is set. cmdNext_Click also checks running() before ValidateQuestion, so an emptied field isn't even asked about mid-wait. If `alive` turns false, the flag stays set, but that window is gone. The tests should check these points. During the pauses, running() is true and a nested press draws nothing. The first draw is shown, with one answer and one swap. The pause count equals kDotCount. Afterwards running() is false, so the next press works again.